The JNI glue that builds the Java error and result objects has a few long constructor calls that are wrapped unevenly and run past the project's line width. The wrapping should follow the project's formatting style, as the other native source files are being brought in line too. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

In makeError the object is made with a conditional: if env->ExceptionCheck() is set, o is nullptr. Otherwise NewObject is called on _KelErrorClass with the error's type, code, message and locations. The NewObject call is aligned under the question mark, which pushes its arguments past the line width. makeKelResult has the same kind of call on _ResultClass, passing ok as JNI_TRUE or JNI_FALSE, then v, error, out and traceText, and its second line also runs long. I only rewrap these. For the error call, I break before the question mark and colon so NewObject starts near the left. For the result call, I move v and error onto the continuation line with out and traceText. I could rewrite them as if/else blocks, but that changes how the code reads for no gain. A pure rewrap keeps every argument in the same order and leaves the cleanup that follows untouched.

The same wrapping pass applies to the other native files. Any real fixes made there at the same time are separate from this file. Nothing here needs a new test. The existing JNI tests should still pass, and a formatter check over this file should report no differences.